The comments in the kill-during-save test file are long and wordy. Several run over two lines to say what one short line could. The class-level comment on KillDuringSaveTest only restates what the test names already make clear. Some comments narrate steps the code itself shows, such as the file growing to 51 records and the test being told after each save. I want the comments cut down to the single fact a reader can't easily get from the code. That makes the tests quicker to scan and keeps the comments from drifting out of step with the code. Test behaviour must not change.

The file's comments explain the intent behind recordBytes, startProgram and several test cases, but each takes two or three lines. Some of them repeat what the code plainly does. The comment above everyRecordIsOldOrNewAfterAKill describes growing the file to 51 records and telling the test after each save, and the loop body already shows both. The doc comment on KillDuringSaveTest adds nothing beyond the test names. The comments elsewhere in the project (the ClientFileTest class comment and the cut-record-3 comment) are getting the same trim. So the aim is a consistent, terse style, not fixing anything wrong.

For each comment I keep the one non-obvious point. For recordBytes, every field depends on v, so a torn record matches neither version. For startProgram, the ready/go handshake and the exit codes: 0 when done, 1 on FileError. For the page-boundary test, records 23 and 45 cross a 4 KiB boundary and most saves take them. For twoWritersAtOnceKeepBothChanges, record 7 in the backup is an edit with a higher edit count, so it is still the same client. For the saved == 0 branch, the restore's copy of the old file holds the save. I could delete these entirely, but they carry reasoning the code can't express: why a torn record is detectable, and why 23 and 45 are chosen. So I shorten them rather than drop them. The class comment goes, because the test names cover it.

Only comments change, so there are no edge cases in behaviour and no code elsewhere to update. The one check is that it still compiles and the tests run unchanged. I should also make sure each shortened comment stays true: startProgram still exits 0 or 1 as stated, and the record numbers 23 and 45 still match the ones the test saves.